When a script throws a huge value, such as a string of millions of characters or an Error built from one, the whole text ends up in the error shown to the user. Error and warning texts should be cut to a readable length and say that they were cut and how long the full message was.

Today a script that fails has its message passed back as the engine produced it, probably in full. The limits on the text a script may read back (value length, read total, name length) do not cover what a throw carries. KS_JS_STRING_LENGTH allows a builder call of 8 Mi characters, so "x".repeat(2 ** 23) is allowed, and its text lands in the "Line: N, Message: ..." report. I will cap the message at 300 characters and keep the "Line:" prefix outside that count. The cap counts the engine's own prefix ("uncaught exception: ", "Error: ") as part of the message. After the cut comes "... (the message is cut here; it holds N characters)", where N is the full length, so the user knows what was dropped. Warnings get the same treatment, and the header comment says so.

The tests in OversizedTextsAreRefusedWithinTheLimits should pin two cases. The first is a thrown plain string on line 2, which checks that the line number survives and that exactly 280 'x' follow the 20-character prefix, with the stated total of 8388628. The second is an Error of 'é' repeated, which checks a cut to 293 'é' after "Error: ", so 300 characters with the prefix, and a total of 8388615. It also shows that the cut counts characters and does not split a non-ASCII one into bytes.